When a workbook is held open by another program, all we learn is that it is held. That flag cannot tell users which lock file is blocking them, so they cannot find or clear it. The workbook should be able to report the holding lock file.

Today the Workbook header offers only IsHeldByOtherProgram(), which returns the cached blnHeldOpen_ flag. That says nothing about which lock file causes the hold. The save path is being changed in the same way: it is switching from a yes/no IsHeldOpen check to LockFileOf, so the error message can name the lock file's path. I want Workbook to expose the same detail. I'm adding HeldBy(), which returns std::optional<LockFile>. That means including <optional> and LockFiles.h.

I'm not caching the lock next to blnHeldOpen_, because the lock can appear or vanish while the workbook sits open. So HeldBy() reads it afresh on every call. For a workbook the engine owns and has not saved yet, there is no target file, so it returns nothing. A test should check that HeldBy() yields the lock's path when a lock file exists and nothing when it doesn't. I still need to decide whether IsHeldByOtherProgram should be brought in line with HeldBy().